When a transaction log is named with --log and it cannot be opened, because the path has a typo or points at a folder, the keys, info and export commands should not quietly read the hive without it. The user asked for that log and would otherwise trust output that left it out. Each of these commands should exit with code 2, print nothing on stdout, and say which log could not be opened and why. A log that opens should still be used as it is now. Separately, the recover command's refusal to write over the hive or its logs needs a plainer, exact message.

Today the recover command refuses a target that is the hive or one of its logs, exits with 4, and its error begins with "Refusing to write over the hive or one of its logs". I want that sentence replaced by one full line, "This is the hive being read (or one of its logs): it is never written.". The test should compare the whole stderr text rather than a prefix. That pins the wording and shows nothing else gets printed.

The larger gap is an explicit --log that cannot be opened. I think the loader treats a named log like one it finds on its own, so a log that fails to open is probably skipped and the hive is read without it. A log the user names should be handled like the hive itself: a failure to open it is a source error, exit code 2, with nothing on stdout, so info prints no partial header and keys prints no partial listing. The message is "Can not open transaction log <path>: <reason>.". For a missing file the reason is the system text "No such file or directory". A folder needs its own check, because on POSIX a folder can often be opened and only fails when read. So I check for a regular file first and report "it is not a regular file". The same path should run for keys, info and export. For export I pass a target path as well, so it is the log and not the missing arguments that stops the command.

The test covers both cases across all three commands and checks the exit code, the exact stderr and an empty stdout. It also needs a control case: a log that opens, here 600 zero bytes, must still let keys exit 0. That shows the new check only rejects logs that cannot be opened and does not reject a log whose contents are unusable. The test builds its own hive, so this file now needs the hive builder header.